The parameterized serving test over the request table is hard to read when it fails. GoogleTest names each case only by a numeric index, and failure output prints the Request struct as raw bytes, so a failing case has to be matched back to the table by hand. Each case should be named and printed by its URL, readable in both test listings and failure messages, so a broken route can be spotted immediately.

Right now `INSTANTIATE_TEST_SUITE_P(Requests, ServingTest, testing::ValuesIn(requests))` takes GoogleTest's defaults. Cases come out as `Requests/ServingTest.AnswersFromTheTable/N`. Since Request has no printer, the parameter line in a failure is a byte dump of the struct. I'll add a `PrintTo(const Request&, std::ostream*)` overload next to the table so GoogleTest finds it by ADL. It writes the URL and escapes anything outside printable ASCII as `\xHH`, so a URL holding control bytes or encoded characters still prints as something readable. I'm printing only the URL. The path, content type and policy are already in the table, and the URL alone is enough to pick out the case.

For names I'll pass a generator as the fourth argument. GoogleTest only accepts letters, digits and underscore in names, and names must be unique. I'll strip the shared `app://localhost` prefix and turn every non-alphanumeric byte into `_`. Mapping like that can make two URLs collide, for example ones that differ only in punctuation, so I'll put the index in front. I'll pad it with a zero below 10 so listings sort in table order. That padding only works while the table has fewer than 100 entries, which is probably fine for now. I'll use `std::isalnum` on `unsigned char` to avoid undefined behaviour with high bytes, which means adding `<cctype>`, plus `<ostream>` for the printer. The test body stays the same.